Finding trace rows on a tilted observation means running the tilt correction on copies of the images before measuring. The code that does this groups images into per-thread copies. The row finders should accept a tilt angle themselves and give the same rows as the tilt-corrected images would, without ever changing the caller's stack.

Today find_posy and find_posy2 only see the stack as it is. So find_trace_rows, when a tilt is set, copies a few images at a time: in_groups builds groups of one image per OpenMP thread, and correct_tilt_each runs correct_tilt_one on each copy. Only then does it call the finders. That is a lot of machinery in the reduction code just to measure rows. It also ties the measurement to how the copies are made. I would rather the finders take an optional tilt_degrees, default 0.0, so existing callers don't change. Each image can be measured as correct_tilt would leave it, and then find_trace_rows just passes tilt and drops in_groups, images_of, group_size and the omp include. Inside, the checks become size-based: check_columns and check_rows take the image width or height, not an Image.

Bounds still have to be checked against the image size, and the block limits [yy1, yy2) stay absolute rows. The test needs steep traces, where the tilt really changes the answer. It should check that find_posy and find_posy2 with a tilt of 6.0 match what they find on a stack that correct_tilt has corrected, that the result differs from finding with no tilt, and that the input stack's values are unchanged afterwards. correct_tilt prints to stdout, so the test captures that output.